The test that changes a multilistview's columns and rows while the list is on screen only runs against a bare X server, with no window manager. Real users almost always have a window manager, and it can reparent, place or resize the top-level window in ways that affect how the list lays out and redraws. The test should also run under a real window manager. Without one installed, that variant should be skipped, not failed, so that the list is shown to behave the same in both setups.

Today ColumnsChangedWhileShownLookAsIfGivenBeforeCreation is a plain TEST_F on ListTest. It runs once, against whatever the display fixture gives it, which has no window manager. It compares a list changed while shown against one given the same changes before creation. A manager placing or decorating the window could change geometry, expose order or the position the comparison relies on, and this test would never catch it.

I mean to make a parameterised fixture derived from ListTest that takes a bool. When the parameter is true, SetUp starts a kt_test::WindowManager with random placement and no server grab. If twm is not running, it skips the test. The parameterised fixture is cleaner than copying the test body, and other tests that show windows can move to it later. Since a manager may put the window anywhere, I move it to a fixed spot with XMoveWindow. Then I wait, draining events, until the window is mapped, still 600 wide, fully on a 1280×1024 screen, and, under a manager, reparented so that its top level differs from the window itself. TearDown skips ListTest::TearDown when the test was skipped, because the base setup never ran, and then stops the manager. This relies on kt_test helpers such as rootBox, mapped, topLevel, waitUntil and managerName. They probably need adding or checking in the shared test support.

The test should pin down that the shown-then-changed list matches the pre-configured one both with and without a manager. It should also pin down that a missing twm shows up as a skip, not a failure.